The application starts, builds its parameter model and then has no main window. The status line, the compare button and the listen-mode switch are empty services that do nothing. Status messages go nowhere, and the unit's requests to show or hide the compare button are ignored. The application needs a real main window. It should carry the front panel with its display, a status line reading "Software Rev| <version> … Status| <text>", and a compare button that switches the unit's listen mode when clicked. The button must be shown and hidden safely from any thread.

Today QM7App implements SetStatusText, ShowCompareButton and HideCompareButton as empty bodies. The comment above them says they are filled in by the main window and editor windows. Nothing builds a main window after BuildParameterModel. The front panel's display picture is therefore never attached to a visible window, and SwitchListenMode has nothing to call it. The class comment also promises services that nobody provides yet. I mean to make the app own the main window's construction and its services instead of leaving them to other parts.

I will add BuildMainWindow and call it after the parameter model. It registers the skin folder "QM7" and creates the QM7Style once, holding it in a unique_ptr so it stays alive while windows use it. It sets that style current and registers it as "default". Then it creates the QM7MainWindow and attaches it. It makes the window the key-focus window and the document's title view, builds its contents, and hands the panel's display picture to SetDisplayPicture. Last it shows the window and creates the editor windows. It must run once. I will not keep a separate pointer member. GetQM7MainWindow does a dynamic_cast of GetMainWindow, so it returns null both before the window is built and after quit, and a second BuildMainWindow call returns the existing window. That avoids a stale raw pointer once the framework has destroyed the window.

The services can be called from any thread, which rules out touching the button directly. ShowCompareButton and HideCompareButton will post kMsgShowCompareButton or kMsgHideCompareButton. MessageReceived then acts on the GUI thread, and only if both the window and its compare button exist. That covers messages arriving before the window is built or after it is gone. SetStatusText builds the prefix with GetStatusPrefix: "Software Rev| ", the version, twenty blanks, then "Status| ". It appends the text, turns every ':' into '|', and changes the text of parameter kStatusId (61). The status view probably repaints from that parameter's change on the GUI thread, so no posting is needed here. That still needs a check against how ChangeText notifies views from a worker thread.

The compare button's click must not switch the listen mode inline. ToggleListenMode sends the other mode to the unit and keeps the local value unchanged. It then waits in a listen-mode job behind a modal progress window until the unit reports the switch, and after that the button shows the local value again. Running a modal loop inside a click callback risks reentering the button. OnCompareButtonClicked therefore only posts kMsgToggleListenMode, and the switch runs afterwards from MessageReceived. SwitchListenMode, the existing service, simply forwards to ToggleListenMode. A listenModeSwitching flag marks the job as running, so a second click or message during the wait can be refused instead of stacking jobs.

Beyond this header, the source file needs the main window, panel, button, picture, resource manager, style and listen-mode manager includes, plus <string> and <algorithm> for the replace. The start-up sequence must call BuildMainWindow, and the class comment must describe the new split. The QM7MainWindow and QM7Style classes have to exist with GetCompareButton, GetPanel, BuildContents and CreateWindows.

A test should pin down several things. Calling BuildMainWindow twice yields the same window and one style. The status line has the exact prefix, with colons in the text replaced. Show or hide called from a worker thread changes the button only once the message is handled. Those messages do nothing when no window exists. A click posts the toggle message rather than running the job, and a second toggle while listenModeSwitching is set starts no second job.